Starting the program after an interrupted restore or backup leaves the library in a bad state. The main file may be missing or still locked by the stopped backup. An empty new library can also quietly take the place of a missing main file while older databases still sit beside it. On start, the program should repair what it safely can, ask before creating an empty library in that case, and tell the librarian what it repaired.

At present openDatabase works out the path: the main database of the data folder, or the one named on the command line. It then calls db::openMainDatabase. For the main path, that call creates a new file filled with the sample data whenever none exists. It never looks for a restore that stopped before the main file was in place. It ignores earlier databases kept in the folder. It does not notice a backup lock left on the file. So a missing file after a failed restore turns silently into an empty library.

I will do the restore and missing-file checks only for the main database. First I finish the interrupted restore. Then, if the file is still missing and kept databases exist, I ask with Igen/Nem. A "Nem" shows a message and returns false. After opening, a lock on a server database only gets a warning, because its administrator has to end it; a local lock is ended. Each thing repaired goes into an optional `note` for the status line, which defaults to null so existing callers keep compiling. Tests should cover the refusal path, the restore message, and the server warning.